The tests that check a read never blocks on a named pipe (a desktop entry file, the settings file, the start-up ini) decide "it did not wait" by timing the call against a wall clock, with a 2-second limit. On a slow or loaded machine a read that did not block can still take that long and fail, and a blocked read only shows up as slow. The tests should instead report directly whether the read ever had to be freed from a wait on the pipe. The name-only read test should also fail, not just pass silently, when it waited.

Right now these tests start a QElapsedTimer, run the read under a Waechter that fires after 5 seconds, and then assert that less than 2000 ms passed. The watchdog callback in this file, pipeSchreiber, opens the pipe for writing non-blocking and pushes a whole named entry into it, but its return value is void. So the test can't ask whether the rescue actually happened. It infers that from elapsed time, which mixes machine speed into a correctness check. The Name test doesn't check for waiting at all. It relies only on the read returning an empty name.

I'll have the watchdog callback return a bool saying whether it really freed a waiting reader. Then Waechter can report eingegriffen() after fertig(), and the assertion becomes "the watchdog did not step in" instead of a timing bound. In this file pipeSchreiber becomes a std::function<bool()> that forwards to a shared pipeFreigeben helper with the entry bytes, so I don't hand-roll open/write/close in each test file. The settings and start-up tests do the same with pipeFreigeben(path) and no payload. Those hold the result in a local gewartet and check it after the scope ends. I call fertig() before reading eingegriffen() so the watchdog can't fire between the read returning and the check. The QElapsedTimer includes go away.

Edge cases: the helper has to report false when no reader is waiting, otherwise a non-blocking open with nobody on the other side would read as an intervention. In the Lesen test the entry written on rescue still matters, because QCOMPARE on the content would also catch a read that waited. The Name test gets the same fertig/eingegriffen check with the message "the read waited". Waechter and pipeFreigeben live in shared test helpers and probably need a look, to make sure Waechter records the bool it gets back.